The backup-timer tests check the same rule twice: a run started inside a backup window fires at once, and one started a second after the window's last second (:05) does not. The timed-month and hourly versions use different hours, tick counts and assertions, and the hourly one only counts firings instead of checking when they happened. The archive path is also read through a separate helper instead of straight off the recorded archiver command. I want one compact test for both kinds of backup, with checks that are exact.

Right now the rule about starting inside a window is split across two tests. TimedMonthBackup's version builds two fixtures, sets MonthBackOption[1], and ticks from 8:00:03 and 8:00:06 for five ticks each, expecting {3} and then nothing. HourBackup's version loops over a pair list, sets DayBackHour[14], ticks from 14:00:05 and 14:00:06 for three ticks, and only compares the size of the result with 1 or 0. These are the same property seen from two sides, but the two tests read differently. The hourly one is also weaker: a count of one would pass even if the firing landed on the wrong second.

I'll fold both into a single table-driven test under TimerTick, because the property belongs to the tick logic and not to either backup kind. Each case records whether it is hourly, the starting second, and the exact vector of seconds that tickFrom should report. All cases run at 8:00 with three ticks. Each case sets MonthBackOption[1] and DayBackHour[8] explicitly to the values that match its kind, so only one kind of backup is armed and a fixture default cannot slip in a second firing. Comparing whole vectors checks the timing exactly. A SCOPED_TRACE with the kind and second shows which row failed. A small Case struct reads better than a pair loop once there are three fields.

I choose the cases to bracket the window. For the timed backup, starting at :03 must fire at 3 and starting at :06 must fire nothing. For the hourly backup, starting at :05, the last second of the window, must fire at 5, and :06 must fire nothing. Three ticks from :06 run to :08, so the empty result really means the window was missed and not that the run stopped too early. Three ticks from :03 or :05 are enough to see the first firing and to show that nothing fires twice. Moving the hourly case from 14 to 8 is safe because the hour itself makes no difference to the rule. The five ticks the month case used before are more than it needs. I'll state the rule once in a comment above the test, since the case table alone doesn't say why :05 and :06 are the edges.

The other half is mechanical. Everywhere the file compares an archive path, it calls archiveOf on an archiver command: in the month firing test, the midnight ring test, the slot-following test, the meeting-in-one-tick test and the startup test. The recorded command has an archive member that holds the path directly, so I'll compare against that and drop the helper from these assertions. Whether archiveOf has any other users, or can be removed from the shared test support, still needs a check.

I leave the behaviour under test alone. The midnight wrap, the slot ring, the month-first ordering when both kinds meet in one tick, and the quiet startup backup keep their existing expectations. Only the way the archive path is read changes in those tests.

The test should pin down four things. A timed backup started mid-window fires on that exact tick. An hourly backup started on its last second still fires, on that second. Either kind started one second past the window fires nothing over the following ticks. And none of them fires twice.